The miscrypt command-line tests fail on Windows. Every line the tool prints there ends in CR LF, so output comparisons against LF-only text do not match. The test that feeds the tool a lone UTF-8 continuation byte cannot work at all on Windows. The suite should pass on Windows with no change to what it checks on other platforms.

The miscrypt helper starts the tool with QProcess, waits up to 10000 ms, and returns the exit code (-1 if it did not exit normally) together with stdout and stderr converted straight to std::string. On Windows a console program writes CR LF line endings, so every expected string fails to match. I'd rather normalise once in the helper than change every expectation. A small lambda takes the QByteArray, replaces "\r\n" with "\n", then converts. Applying it to both streams keeps each case untouched. A lone CR without LF stays as it is, which is correct, because only the platform line ending should be hidden.

InvalidUtf8IsRefused passes raw bytes through a shell, since QProcess would re-encode a QString. A Windows command line is UTF-16, so a byte that is not valid UTF-8 cannot reach the program. Under _WIN32 I'll GTEST_SKIP with that reason rather than fake a pass. The test still runs elsewhere.